The update window gives users no way to look back at earlier update runs. It only shows the last run and a log row. Users want an in-window control that opens the update history so they can review what happened before, without leaving the update window.

In sorvane::gui, UpdateWindow builds its page from helpers such as make_short_page, make_settings, make_last_run and make_log_row. Its reachable controls are the settings tool button and the notice action, and both are exposed through accessors. Nothing in the window leads to past runs. I plan to add a push button built by its own helper, make_history_button, which fits the existing make_* pattern. Its click handler, open_history, stays as a separate private member function. The button pointer starts as nullptr, like settings_. I will expose a history_button() accessor that mirrors settings_button(), so tests can find and click the button directly.

The implementation file has to create the button, connect it and place it in the layout. That file probably also needs a QPushButton include or a forward declaration, which I still have to check. A test should confirm that history_button() is non-null once the window is built, and that clicking it calls open_history. It should also cover the case where no history exists yet.